Scanning a folder currently takes its subfolders and files in whatever order the file system happens to list them. That order differs between machines and file systems, so results and file lists come out in an unpredictable order. Folder scans should use a stable, natural name order (so that "file2" sorts before "file10"), and the file-list command tests should expect exactly that order.

The tests mirror the scan's current behaviour. ListingOrder walks std::filesystem::directory_iterator and returns subfolder names in raw listing order, and its comment says so. The sample-folder test builds its expected paths the same way, from the directory iterator. Once the engine sorts folder entries by a natural name comparison, which I'm putting in engine/folder_scan_order.h as NaturalNameLess, both of these stop matching. They also never checked ordering to begin with, because they only copied whatever the file system returned.

ListingOrder should collect the directory names into a std::vector<std::string>, sort them with the same NaturalNameLess the scan uses, and only then convert them to a QStringList. Using the shared comparator keeps the helper in line with the scan without restating the rule, so the comment needs rewording to say "the order the scan takes them." For the Samples test I'd rather write out the expected list literally, fruit.xlsx and then people.csv. That makes the test pin the actual order instead of deriving it from a listing. The engine-side sorting itself still needs to land, and it still needs to be checked for how it handles case and digit runs.